The demo data writes three weeks of plausible test results but no answer history to go with them. The weak-idiom features, such as a student's own worksheet of weak idioms at the hub, therefore have nothing to show in a demo. Demo runs should come with matching answers, so that some students have weak idioms.

Right now writeDemoResults builds the roster's runs, writes the results file, appends its path to written and returns true. The mistake history that the weak-idiom blocks and the worksheet source read stays empty, so a demo never exercises them. I will write the history from the same run list straight after the results. That way every test run has its answers and the two files agree. The history belongs to the demo results only, never to a school's own data. Each generated Student already carries a skill value, so I will map student number to skill in a QHash. I will pass writeDemoHistory a lookup that falls back to 1.0 for an unknown number, and return its outcome so a failure reaches the caller's error.

The existing test has to change: written now lists the results path followed by records::mistakeHistoryPath(folder). A new test should read the history back and check that each student and level has answers for their runs, allowing for unjudged ones a time-out left. It should also check that some students come out with weak idioms.